The minimal font window program is meant to be a floor for comparison. It takes what the real program takes at start-up regardless of its own code: common controls, the interface font plus the tabs' and selector's fonts, and a status bar in that font. Today it records no start-up timing, so we cannot set its phases against the program's start-up trace. It should mark the same phases the program marks, as far as it has them, so the baseline cost of each phase can be read next to the program's.

Right now wWinMain takes the family from the command line, defaulting to "Segoe UI". It initialises the common controls and returns 1 if that fails. Then it registers the class, makes the window, builds the four fonts, creates a status bar in the interface font and shows and updates the window before the message loop. None of these steps records a timestamp. So this floor program gives us nothing to set against the real program's start-up trace, and the per-phase baseline, which is the whole point of it, cannot be read.

I'll include base/startup_trace.h and call vexo::startup::mark with the phase constants the program already uses. I'll take a namespace alias so the calls stay short. The marks are kEntry at the top of wWinMain, kCommonControls once InitCommonControlsEx succeeds, and kFonts after the fonts. kWindow goes after the status bar has its font, kShown after ShowWindow, and kFirstPaint after UpdateWindow. Using the shared constants and the shared recorder, rather than writing times locally, means both traces come out in one format and name the same phases. That is what makes comparing them possible. I should still check how the trace is written out, and whether this target needs the base library linked for the header to build. That probably means a change in the build files too.

One subtlety is the fonts phase. CreateFont only makes a logical font, and the font files are loaded lazily at first use. The program, though, uses its interface font before it marks its fonts. If I marked right after makeFont, this floor would move that cost into a later phase and the comparison would mislead. So before marking kFonts I'll select fonts.all[0] into the window's DC and measure a short string with GetTextExtentPoint32W. Then I'll restore the old object and release the DC, so nothing leaks and no font stays selected. The other three fonts stay unused at that point, which matches the header's description of them drawn once each, later. An early return on failure leaves only the marks made before it behind, which is fine for a baseline tool.

A test, or a manual check, should confirm that the phases appear once each and in order, from entry through first paint. It should also show that the fonts phase takes in the font's file loading rather than leaving it to the window or first-paint phase. The phase names must match the program's trace so the two line up.